The pupil sign-out controller is wired through a handful of loose callbacks: one for the epoch, one to upload progress, one for pending rows, one for unsent answers, one to end the session. Each caller has to rebuild that set by hand, and nothing tells the pupil session when a sign-out is confirmed or withdrawn. The controller should talk to the real session objects directly. It should tell the pupil session when a sign-out starts and when it is backed out. A controller that a waiting screen still holds must not keep those objects alive.

Today Dependencies carries network, timers and five std::functions: currentEpoch, uploadStudentProgress, pendingSyncCount, endSession and unsentAnswerCount. prepare() reads the epoch and runs upload(), which sends progress and then adds pendingSyncCount to unsentAnswerCount. If the epoch has not moved, it either keeps pending_ and returns needsConfirm, or calls endSession. Because these are opaque closures, every test and the app wiring rebuild them. The pupil session also never learns that a sign-out was confirmed, or withdrawn because unsent work remains.

I'll replace the closures with the objects themselves: a shared SessionEpoch, and weak_ptrs to PupilSessions and SessionLifecycleService. They are weak because both live for the whole run, and a controller captured by a waiting screen must not extend them. If a lock fails, upload() skips the send and counts zero, and ending becomes a no-op. A small static endSession(Dependencies, reason) keeps that lock-and-await in one place for both prepare() and confirm(). It takes Dependencies by value so the coroutine outlives a destroyed controller. prepare() calls signOutConfirmed() before uploading, since the pupil has confirmed by then. It calls signOutWithdrawn() when the count is nonzero and we return needsConfirm. The header drops <functional> and includes the three session headers.

The tests need a shared scripted world that provides these objects, with hooks for upload, unsent rows and unsent answers, plus a record of ends. The session-exit fixture moves the epoch through it. Tests should pin down the following. needsConfirm leaves the ends empty. A later successful resend ends exactly once. Moving the epoch during an upload suppresses the end. Expired weak pointers count nothing and end nothing.